The arcade ship list always reads the fixed "/assets/ships/" folder below the executable. Tests cannot point it at their own set of ship files, such as an empty folder or a controlled list. Tests need a way to redirect that folder and to restore the game's default afterwards.

Right now listArcadeShipFiles hardcodes "/assets/ships/" and resolves it through loadFromHomeDir. Tests that exercise the ship-select screen therefore depend on whatever ships are installed. The case with zero ships cannot be reached at all. I'll keep the default in an anonymous-namespace constant and hold the current folder in a std::string. A small setter replaces it, and passing null goes back to the default. The listing then calls loadFromHomeDir on that string. Passing the folder as an argument to listArcadeShipFiles would force a change at every call site, probably including the screen code. A settable global keeps those callers untouched. The one cost is that tests must reset it to the default when they finish.

The header comment should stop naming the folder in the listing's description. The setter's comment should state that the path is relative, ends in '/', and that null resets it. The empty case also shows a gap in ZPHShipSelectScreen::setShip. When getNumShips is 0 it returns early and leaves the stat bars unset, so they should be zeroed there. The fixture also gains stopSounds, probably so sounds started by one step don't leak into the next check. A test should pin down two things. An empty folder gives an empty path list and empty bars. Resetting with null lists the game's ships again.